Each time a print text is laid out, the font measurements for the device are done again from scratch. Repeated layouts on the same printer, PDF or image should reuse them. A layout on a device with a different resolution must still measure at that device's own resolution.

`TSPprinttex` owns its `QtTextCanvas` through a `unique_ptr`. The canvas holds a reference to its device and fixes `dpi_` when it is constructed, so it cannot follow a new device. Probably `setTextAndLayout` builds a new canvas for every layout, and that throws away every `Face` and its metrics. I will give `QtTextCanvas` a `setDevice` that rebinds `device_`, which becomes a pointer. It keeps `faces_` when the new device has the same `logicalDpiY`, and clears `face_` and `faces_` when it does not. `TSPprinttex` then holds the canvas in a `std::optional`. It emplaces the canvas on first use and calls `setDevice` before each later layout. That way the old device never has to outlive its use. Keeping one cache per resolution would be more machinery than printing needs.

A test should show that layouts on one device agree, in line tops, run rectangles and pixels, whatever text was laid out in between. A second test should switch between 96, 600 and 72 dpi images and check that the line height matches each device. It should also check that a run's width equals what a fresh canvas for that device measures.